The employee create-and-update test forces a failed insert with a trigger written in the embedded engine's own SQL. The test suite can now run against a PostgreSQL server, and this test needs to fail the insert there as well, so it covers both engines.

Today employeeCreateAndUpdateRules runs a raw "create trigger refuse before insert on employee … raise(abort,'x')" statement. That is SQLite trigger syntax. PostgreSQL expects a trigger function instead, so on the server engine the exec would probably fail without anyone noticing, no insert would be refused, and the check for "新增失败。" would break. The test harness now has a shared helper, refuseWrites(db, table, when), which makes the database refuse every insert, update or delete on a table in whatever way the current engine needs. Other tests are moving to it too, so I'll call it here rather than branch on onServerEngine() inside this test.

The table is employee and the operation is insert, the same as before. The assertions don't change: creating employee "1002" must return "新增失败。" and the row count must stay at 1. That shows the refused insert leaves nothing behind on either engine.